When a user adds a sequence item using a file name relative to the current working folder (such as "./scene.MLV"), the item should keep the full path. That way it still finds its file later, even after the working folder changes.

The test that cancels the details dialog already adds two items through seq.addItem() with the fake dialogs. What it never covers is a name typed relative to the working folder. My guess is that the sequencer stores whatever string the file dialog hands back. If so, a name like "./scene.MLV" stops pointing at the right file as soon as the process changes folder or the sequence is saved and loaded elsewhere. The fix I want is for the add path to resolve the name to a full path before it is stored. Whether that means canonicalising or just making it absolute still needs a look against how the fixture's dir.file() builds its paths.

To pin this down, the test changes into dir.path() with std::filesystem::current_path, sets dialogs.addFile to "./scene.MLV", and queues a nullptr edit so the details step is accepted. It then restores the previous folder before checking anything, so a failed expectation can't leave the rest of the suite in the wrong directory. Finally it asserts that there are three items and that the third one's name() equals dir.file("scene.MLV"). The test needs the filesystem header for this.